In the GTK view, a parameter's text entry decides whether to send its text by asking whether the user touched it. That is the wrong question. If the user types a different value and then types the original text back, the entry still sends that text when it ends. Meanwhile a host may have set the parameter since the entry opened, so the stale text can overwrite the host's value. An entry that ends with exactly the text it opened with should send nothing, whether it ends by activate, focus-out or any other way.

Today IGraphicsGtkView::CreateTextEntry clears mTextEdited and connects a "changed" handler that sets it. OnTextEntryEnded then calls SetFromStringAfterPrompt for a parameter only when that flag is set. The flag records that an edit happened, not what the entry ends up holding. Selecting all and typing "4", then selecting all again and typing "6", leaves the text as it opened, yet it still counts as edited. A host may have moved the parameter to 3 while the entry still shows 6, and ending the entry would push 6 back over the host's value.

The fix is to compare instead of track. I store the opening string in a std::string mOpeningText when the entry is created. At the end I compare it with gtk_entry_get_text, and I take that text before EndUserInput runs. The "changed" handler, OnEntryChanged, OnTextEntryChanged and the flag are then dead, so I drop them. The header needs <string>, and its comment on OnTextEntryEnded should say the rule is "differs from the opening text". Entries with no parameter are unaffected: they still always pass their text to TextFromTextEntry. I considered making the "changed" handler smarter, but any per-keystroke bookkeeping would just rebuild the comparison less directly. The formatter attached to the entry may rewrite text, so the comparison has to be against the final text, which it is.

The existing test loops over the ways an entry can end. I'll run each case twice: once left alone, once typed to "4" and back to "6". I'll assert the text reads "6" before the entry ends. After it ends, the entry must be gone, and both the parameter's normalized value and the control's value must be unchanged.